When the preview window opens, it sits on top of the main window and hides its controls. It should open beside the main window, on the left if there is room and otherwise on the right, and stay on screen. Closing a preview that has printed should also not leak the print thread.

Today the constructor of frmAnteprima calls resize(560, 820) and RestoreSettings(), then leaves the position to the window system, so the preview can land over the owner. After those calls I will compute a position from the owner's frameGeometry and its screen's availableGeometry. The preview goes to the left of the owner with an 8-pixel gap. If that would cross the left edge of the work area, it goes to the right, pulled back so it does not pass the area's right edge. The top follows the owner's top, clamped into the work area, and the left is never less than the area's left. With no parent or no screen, the window stays where it is. Running after RestoreSettings probably overrides any saved position, which needs a check.

The destructor waits for printThread_ but never frees it. I will delete it after the wait. I still need to confirm that the thread is not parented or scheduled for deleteLater anywhere, so it is not freed twice. A test should check the left and right placement against the owner.